Numeric character references for surrogate code points, such as &#xD800;, are decoded by the XML label unescaping into bytes that are not valid UTF-8. They should be left as literal text, the same as unknown entities, so label text stays valid UTF-8.

Today `Entity` parses a decimal or hex reference and rejects it only on a parse error, trailing characters, zero, or a value above 0x10FFFF. Anything in the surrogate range 0xD800 to 0xDFFF passes and goes through the file's private `AppendUtf8`, which encodes it as a three-byte sequence that is not valid UTF-8. I will add a surrogate range check so `Entity` returns nullopt and the reference stays as written, just like an unknown name.

That private encoder is a copy of the one in the encoding code, where it sits in an anonymous namespace. Rather than keep two copies, I will make that one public, include `base/Encoding.h`, and call it with a `char32_t` cast. I will pin this down with an `XmlUnescape` test that covers the named entities, decimal and hex references, an unknown name, a surrogate and an empty `&#;`. I will split the literal after `\xc3\xa9` so the "A" is not read as part of the hex escape.